uu_plain_name is too permissive. It accepts names that Windows cannot create or that resolve to something other than what they spell. Examples are names with quotes, angle brackets, pipes or control characters, names ending in a dot or blank, and device names such as NUL, CON or COM1 in any case and with any extension. A decoded file's stored name should be refused unless it names exactly that ordinary file in its folder.

Today uu_plain_name rejects three things and nothing else: an empty name, "." and "..", and any name containing one of '\', '/', ':', '*' or '?'. That still lets through '"', '<', '>' and '|', which Windows refuses in file names. It also lets through control bytes and DEL. A name ending in '.' or ' ' passes too, yet Windows trims that ending and so reaches a different file. Finally, "nul.txt" or "Com1" passes, and Windows opens those as devices. I'll widen the character set and reject any byte below 0x20 as well as 0x7F. I'll refuse a trailing dot or blank. I'll add a small device-name check.

For the device check, the base is the text before the first dot. Trailing blanks are stripped from it, since Windows ignores those too. The base is uppercased and compared against CON, PRN, AUX and NUL, or against COM or LPT followed by a single digit from 1 to 9. I keep this check inside the name test rather than relying only on pf_open refusing non-disk handles. The name test should give the same answer on every platform, and the header comment must list the new rules. Tests should cover these cases:
- "nul", "NUL.txt", "nul .txt", "com9.x" and "LPT1" are rejected.
- "COM0", "CONX", "con" followed by a letter, and "lpt10" are accepted.
- Names ending in "." or " " are rejected.
- Names containing a tab or any of '"', '<', '>' or '|' are rejected.
- Ordinary names still pass.